When a file is rewritten in place on a disk that is already full, no copy of its old text fits beside it, and the save falls straight back to holding the old text in memory. If the save is killed midway, the old text is gone. The user's private folder, which is usually on another disk, is only tried when the file's own folder is not writable. A rewrite on a full disk should first try to keep a whole copy of the old text in that private folder, and use memory only when no copy fits anywhere.

In `rewriteInPlace`, the folder for the old text comes from `folderForOldText(dirFd, folderWritable)`. That is the file's own folder when it is writable and the private folder otherwise. If `copyBeside` fails there, `aside` is reset to -1 and the code reads the whole file into `oldText`. A full disk and a file system without links hit exactly the same path. So a writable folder on a full stick goes from "no room beside it" straight to memory. The private folder, which could easily hold the copy, is never asked.

The fix is a second attempt, made only when the first one was beside the file (`folderWritable` is true). I reset `aside` to `folderForOldText(dirFd, false)`, call `copyBeside` again, and fall back to memory only if that also fails. I keep the file's own folder as the first choice and do not switch to the private folder outright, because the doc comment treats beside-the-file as the usual place. Memory stays the last resort, since a killed save loses it. When the folder is not writable, the first attempt already used the private folder, so there is nothing to retry. I wrap the attempt in a small lambda so both tries share it. I also read the extended attributes once, before either attempt, instead of inside the call, so a retry does not read them a second time. The doc comment should say the private folder is used "where none can be made there", not only where the folder may not be written.

Edge cases: the private folder may sit on the same full disk, and then memory is still the answer. The copy made in the private folder has to be removed after a successful rewrite, just like one made beside the file. I assume the existing cleanup goes through `aside` and `copyName`, so it follows whichever folder succeeded, but I still need to check that. The first failed `copyBeside` should also leave nothing behind in the file's own folder. The test's final listing of that folder checks this.

The test needs a real full disk of its own, so it uses a private tmpfs mount under the temporary drive and skips when none is available. It points `XDG_RUNTIME_DIR` at a 0700 folder on the ordinary disk. It hard-links the target so that only an in-place rewrite can satisfy the second name, then fills the mount with a filler file until writes stop. The last-moment hook looks in both the stick and `runtime/qor` for a `saved.txt.qor-old-` file that holds the whole old text.

Afterwards the test pins down several things. The save returns `NO_ERROR`. The linked name shows the new text. A full copy existed on a disk during the rewrite. The stick holds only `filler`, `other` and `saved.txt`, and the private folder is left empty.